The test suite repeats itself. In the table-as-text tests, the editor's key checks (a key cut at six bytes on a character boundary, and a key given for two outputs) each have their own cases. Yet the same checks are also reached as refusals of the table text and through the edit dialog's save. The repeats make the suite slower to read and to keep up without guarding anything more. I want this file to test the text's round trip, its refusals with their lines, and the warnings, and no longer test the key checks on their own.

Today this test file starts with a section for the editor's checks. A parameterised KeyLength suite calls CheckKeyLength on five code page 932 keys. It asserts whether each is too long, what it is cut to, and the exact message built from the key, the " は、３文字以上です。" text and the cut. A DuplicateKey test fills a CMapStringToString and calls CheckDuplicateKey for a new key, a clash and a longer key. That section is the only reason the file includes KeyCheck.h. The rest of the file covers the round trip to the same table file bytes, refusals with their lines, and warnings.

The same length and duplicate rules are probably exercised elsewhere. The text parser's refusals name the offending line and likely go through these checks. The dialog's key-slot tests save after typing and record the message boxes, including "row c slot 1 stops at six bytes" and "row n slot 6 held to six bytes too". Testing the functions directly as well pins the same behaviour twice. I am trimming redundant cases across the suite, also in the dialog, font and data folder tests, so I'll drop the whole section here and not keep one or two rows. A half-kept suite would still duplicate the others.

Before removing it, I still need to confirm that some kept test reaches each edge that only this section names. Those edges are a cut that counts bytes rather than characters, a cut that leaves no half character behind, and a duplicate that does not fire for a longer key sharing a prefix. If the text refusal cases don't pin the exact message or the cut, I should check whether something else does, or accept the loss knowingly. The kept text and dialog tests are the ones that have to pin those points down.

Once the section goes, the KeyCheck.h include is unused and goes with it. The file's opening comment should say what the file now covers. It should note that the key checks are met among the refusals and through the dialog's save. The other includes, NamedCases among them, stay for the remaining parameterised tests.